When jotlet.txt is saved by another editor as UTF-8 without a byte-order mark, the note reads it as ANSI. Any character past ASCII then shows as garbage, and the next save writes it back in a different form than the other program used. Loading can also catch the file in the middle of another program's write. Because the file's stamp is taken only after the read, that change can go unnoticed. Wanted: unmarked UTF-8 files are read as UTF-8 and keep that form, and a load ends up with text and a stamp that match.

Today textOfFile looks at the first bytes for a UTF-16 mark and otherwise hands off to byteText. byteText copies the bytes into textBuffer and decodes them with decodeBytes. The utf8 flag it decodes with is set in lines I am not changing, probably from the UTF-8 mark alone. So an unmarked UTF-8 file goes through the ANSI code page. Reading is done by loadText itself: it opens the file with OPEN_ALWAYS and reads it. markLoaded then takes the stamp with stampOf afterwards, so a write that lands between the read and the stamp is taken as already seen.

For the encoding, byteText should report through a new out parameter whether unmarked bytes form valid UTF-8 holding at least one non-ASCII character, and decode them as UTF-8 when they do. Pure ASCII decodes the same either way, so it stays on the ANSI path, which keeps files that older readers see unchanged. The check uses isPlainUtf8, which depends on MultiByteToWideChar with MB_ERR_INVALID_CHARS. On systems without that check it returns false, and the file is read as ANSI as before. textOfFile passes the flag up and clears it on the UTF-16 paths. I could instead always write marked UTF-8 once a file has non-ASCII text, but that changes the file under the program that owns that form. Keeping plugin.plainUtf8 lets storedForm, storedSize and restoreEditorText write and decode the same form. The exception is text that begins with U+FEFF, which would read back as a mark.

For reading, I am adding readWholeFile. It takes the stamp before opening the file, reads into wideText, and compares stamps after closing. On a mismatch it reads again. The share mode of 0 keeps writers out only while the handle is open, and the gap before opening is what the stamp comparison covers. The retries are capped at READ_TRIES so that a file being written constantly cannot stall a load. The last read is kept together with the stamp from before it, so the next look sees a difference and reloads. A failed or short read closes the handle and restores the error from the read with SetLastError before returning false. The create flag keeps OPEN_ALWAYS available for the load while other callers can require the file to exist.

Sizes need care. A UTF-16 file may use all of wideText's bytes. When the file is larger, fits is false and only that many bytes are read. byteText then clips to textBuffer. loadText has to switch to readWholeFile and hand its stamp to markLoaded, and every caller of textOfFile needs the extra argument.

Tests should cover several inputs. Unmarked UTF-8 with accents should decode correctly and set the flag. ASCII-only text, invalid UTF-8, marked UTF-8 and UTF-16 should leave it false. readWholeFile should fail on a missing file when create is false, and return the pre-read stamp for a file that does not change.